FileStat and OpenFile carry convenience helpers that the program itself probably no longer needs: ReadOnly, Regular, SameFile and a ReadAt overload that returns a QByteArray. They should go, so the file-access interface stays small. Tests must keep checking the same facts without them.

I am trimming FileStat back to plain data. ReadOnly only tests whether S_IWUSR is clear in mode. Regular is S_ISREG(mode). SameFile compares device and inode. The QByteArray ReadAt overload just allocates a buffer and calls the char* ReadAt. Once they are gone, any caller that is left has to spell out the check itself. I still need to search the project for remaining uses. In this tag-file test, the check that reading leaves readonly.mp3 read-only becomes a plain test that mode & S_IWUSR is zero. That needs sys/stat.h, which this file does not include yet.

The intent of each test stays the same. In the file-access tests, ReadAt calls pass a char buffer and then compare its bytes. Regular becomes S_ISREG. SameFile becomes separate device and inode comparisons, or an inode comparison alone for the hard link. The ReadOnly checks around MakeWritable are dropped, because the exact 0654 mode check already covers what the test is about. The tests should still show three things: a negative position gives error 22, reading past the end gives kReadBeyondEnd, and the mode is unchanged after reading.